The plugin can send a System Exclusive message to the instrument, but there is no way to learn afterwards what became of one particular message. It may have left whole, been cancelled while still queued, been cut off part-way, or still be waiting. Code that needs to know whether a save or a sound actually reached the instrument can only guess, and it may wait forever for a message that will never go. Each message that is sent this way should be trackable until one of three answers holds: still waiting, left whole, or not sent.

Today the MIDI output sender queues messages under a tag and reports a single shared sysex progress: bytes handed over out of a total, for whatever is in flight. It also keeps doneUpTo, the queue position below which everything was sent or dropped, and cancelQueuedSysex lets a caller drop what is queued. Together these say how far the queue has drained, but not whether a given message left whole. A cancelled message and a sent one both push doneUpTo past the message. A message cut part-way leaves progress below its size, and a later message then overwrites that progress.

My plan is to record, in the handedOver callback, the highest tag whose bytes all went, as an atomic lastTagSentWhole. This only works because tags must be nonzero and must grow, and I will state that in the header. A caller then keeps a small record: its tag, plus the queue's write position right after it was queued. A message's outcome is sentWhole if lastTagSentWhole has reached its tag. It is notSent if doneUpTo has passed its position without that. Otherwise it is still waiting. The ordering is subtle. I read doneUpTo before the tag, so a message that finished whole is never misread as done but not whole. If a queue attempt fails, or the tag is 0, the record is empty and reads as notSent, so nobody waits in vain. I considered using the per-message progress instead, but it is shared and overwritten, so a monotonic tag is simpler and stays accurate after later traffic.

The processor needs a wrapper that adds its own conditions. For a directly attached port, the port generation must be unchanged and the port still connected. Through the link, the link generation must be unchanged, so linkRestored has to bump it. The link's own progress then decides arrival. The processor should also expose canReachInstrument.

The test needs a delivery callback held at a gate by a message queued ahead. That lets me check the outcome while the followed message is still waiting. I run three fates: handed over fully, cancelled before the gate opens, and handed over only half. After waitUntilSent these should read sentWhole, notSent, and notSent. An empty record should read notSent. A ScopeGuard should open the gate if an assertion fails, so the sender thread is never left blocked.